The workflow job test pumps the message loop for a fixed count and assumes the job has started by then. That makes it timing-dependent. The test should wait until the job is actually running, shown by progress it publishes, and its fake workflow should report progress the way a real stem job does.

Right now the fake workflow's `measure` lambda captures `file`, `httpStatus` and the `go` event, then blocks in `go->wait (20)` until signalled or cancelled. It never touches shared state, so the test has no observable sign that the job body has entered. After checking `stemBusy` and `gatingRefreshes`, it calls `pump (100)` and hopes the worker has begun before asserting `completions == 0`. That is a guess about scheduling, and the "waits for go" check can pass without the job ever having run.

I'll capture `live.rings.stem` by value in the lambda and store 0.5 into it as the job's first act. That mirrors how a real job shares progress with the window's timer, and it gives the test a concrete signal. The test then uses `ondtest::runMessageLoopUntil` until the ring reads above zero, under `ASSERT_TRUE` so a timeout stops the test cleanly.

Capturing by value rather than through `this` probably keeps the ring alive if the workflow is torn down mid-job, but that needs a look. I also need to confirm that `rings.stem` is a shared atomic-like object that supports `store` and `load`.